A flood of malformed or undersized UDP datagrams makes the receive path write a "反序列化Msg失败" warning for every bad packet in ConstructRecvEvent. The log fills with repeats and rotates away useful entries. The warning should stay, but at a bounded rate so junk traffic cannot drown the log.

ConstructRecvEvent rejects input that is too short, unreadable, or has no output slot. Too short means received is below ioHeadOffset or leaves less than Msg::kWireHeader after it. Unreadable means a null stream or buffer, received above Capacity(), or a zero ioHeadOffset. Every rejection calls Log::writeWarning unconditionally, deletes msg and returns false. Since the input comes straight off the network, a sender can trigger this warning at packet rate. I only want to gate the log line. The delete and the false return must stay exactly as they are.

Other spots in the UDP processor with the same flood problem, such as CheckDataPacketValid and RecvPerIOProc, are getting a function-local static TzWarnLimiter keyed by category, log id and a label, with the write guarded by Admit(). I'll use that same pattern here for consistency, labelled with the function name. I won't invent a separate counter. A function-local static is built once and shared across calls. I still need to check that Admit() is safe across threads, because receive completions can run concurrently. A test should feed many short buffers and check that every call still returns false while only a limited number of warnings are written.